The benchmark's comments describe the update history inaccurately. They say it lives on disk like the user's data folder and that flushes are what get measured. The comments should instead describe where the benchmark actually writes the history and what its timing covers: per-step transactions written on the UI thread.

The benchmark records the run in an `UpdateHistory` opened in a `QTemporaryDir`. The header comment claims this folder is on disk like the user's data folder and not in /dev/shm. That is only true if the temporary directory happens to be on disk. The code never checks it. The folder simply follows TMPDIR, and update_run.sh probably sets TMPDIR to a folder of its own, so the comment should point there instead of promising a storage medium. The comment at the history's construction has the same problem: it stresses flushes to the user's data folder. What matters for this benchmark is that each device step is one transaction written on the UI thread, so its cost lands in the late-tick and UI-time numbers.

The UI mailbox is changing alongside this. It now runs queued calls in bounded slices so that timers and repaints can fall between reports. That makes it more important that the benchmark states clearly what the UI thread pays for, since the longest late tick is the headline figure.

Only the comments change. The code keeps creating the history under `historyDir` and opening it the same way. No test is needed beyond the benchmark still building and running.